Inserting one value into a series is the most common case of insert_worker, but it goes through the same general block copy that multi-cell inserts use. I want single-cell inserts to take a cheaper copy path, with identical results, because this path is hot.

Right now, once room is made with memmove and `from` is re-read for the splice case, insert_worker always copies `count` cells with std::memcpy, sized as count shifted left by 4, so each cell is 16 bytes. When count is 1, that means a library call for one fixed-size 16-byte cell. A plain struct assignment, `*dst = *from`, lets the compiler emit two word moves instead. I'm keeping the branch tiny and local, leaving memcpy for count greater than 1. I'm not using assignment in a loop, because bulk copies should stay a single memcpy.

Edge cases: the re-read of `from` must still come before the copy, and it does. Source and destination shouldn't overlap, since memcpy already assumes that. fill_by_doubling for dup > 1 still starts from the copied cell. I should check that Cell is trivially copyable so assignment is byte-equivalent. Tests should cover single-value inserts at the head, middle and tail, spliced and dup cases, and check contents, tail and notify offsets.